The RereadableInput test for inputs read once never checks the case where TMPDIR points at a missing directory. An input opened with twice=false makes no copy, so a missing temporary directory should not stop it from opening. The test should pin that down, so a later change cannot quietly make single reads depend on a usable TMPDIR.

Today the test opens `once` with twice=false while TMPDIR still has its earlier value. It checks that the bytes come through and that Rewind returns EINVAL, since nothing was kept. Only after that does it point TMPDIR at tmp/"missing". Then it expects `twice.Open` to fail with ENOENT. So the ENOENT path is covered, but nothing shows that a single read ignores the temporary directory. If Open began to reach for a temp file even when twice=false, this test would not notice.

The least invasive fix is to move the setenv above the `once` block and keep the rest as it is. `once` must then still open and read "x\r\n", and Rewind must still give EINVAL. `twice` still sees the same missing directory and still expects ENOENT. Both reads share one pipe, so the order of the reads stays the same. I'll add a short comment saying why TMPDIR is set first. Whether the environment is restored later in the fixture still needs a look.